The test fixture's document setup adds each requested language that is missing, but it never drops languages it already has. Tests that ask for specific languages can therefore get extra ones, and the current language may not be the one they expect. The setup should leave exactly the requested languages, with the first of them current, so that builds and checks run against a known language set.

Right now the setup loops over the requested `langs` and calls `AddLanguage` with `Arial()` for any LCID not yet in `GetLanguages()`. Languages the document already holds stay, including any default it starts with. When a test asks for French only, it may still build with English present. Builds that depend on the current language, such as the language tag in file titles and short names, may then pick the wrong one. Which language is current depends on what the document already holds.

I mean to add a pass after the add loop that removes every language not in `langs` by calling `RemoveLanguage` on its index. I walk the list backwards with a signed int, so removing an entry does not shift the indices still to visit, and an empty list does not underflow. I assume, and still need to confirm, that `RemoveLanguage` takes an index and that after removal the first remaining requested language becomes current. A test should check that asking for one non-default language leaves exactly that language.